At startup the sound output begins playing while the main window is still drawing itself. Its threads and libraries compete with the window for the processor, so the window appears late or sluggish. Sound should start only once the window's first frame is on screen. Any sound settings that arrive before then should be kept and applied at that point, not lost.

Right now MainWindow::ShowSound passes the options straight to sound_->SetSound whenever sound_ exists. The session can call it early, before the first paint. Starting the sound output then loads its libraries and spins up threads while the window is still building its first frame, and that startup cost falls on the window. showEvent is not a good hook for this, because the window is not yet painted when it fires. It already defers OfferRecovery with a zero timer for a similar reason. I'll override paintEvent and use std::exchange on a framePainted_ flag so that only the first paint counts. From there I queue StartSound with a zero-delay singleShot, so the whole frame is painted and flushed before StartSound runs.

ShowSound needs a soundStarted_ check. Until the sound has started, it stores the options in a std::optional soundWaiting_. Only the latest value matters, so overwriting is fine. StartSound sets the flag and applies whatever is waiting, if anything. If sound_ is null, nothing is kept. A test should check that settings given before the first paint are applied exactly once after it, and that settings given later are applied immediately.